The synthetic history built for tests and measurements writes each checkpoint's file rows in an order that real checkpoint creation probably never produces: unpadded names sort as file1, file10, file2. The rows should come in ascending path order, so work on the catalogue is measured against a realistic layout.

Today build_history names each file row "src/file" followed by std::to_string(j) and ".txt", and inserts the rows in increasing j. As strings these names do not ascend with j, because "file10" sorts before "file2". So the stored rows are out of path order within each checkpoint. Real checkpoint creation probably writes them sorted by path. That gap matters now that the graph summary reads checkpoint_files as stored, without ORDER BY, and prune and listing walk rows directly. A fixture with a different physical order would measure something real histories never show.

Sorting the indices as strings before inserting would also work, but zero-padding the number to six digits is simpler and keeps j order equal to path order. I will put that in a small helper using snprintf into a 32-byte buffer, which is ample for 18 characters. The order holds only while j stays below a million, since a seventh digit breaks it again. Tests that name a specific path such as "src/file1.txt" still need a look. A test should check that, within each checkpoint, rows in insertion order are already sorted by relative_path.